Fit tables report each parameter only as an estimate and a curvature standard error. Near the edge of a parameter's range that error is a poor guide, and nothing marks an estimate that sits on the edge. I want a fit that was asked for intervals to show, for each parameter, its interval at the chosen level. On screen, each parameter needs a row of its own labelled like "p1 90%", showing "fixed" or "–" where those apply. Estimates on a bound should carry a mark and a note saying the interval is one-sided. The CSV should carry the level and each parameter's lower and upper ends after the current columns, so earlier columns keep their positions.

Today FitCsvHeader ends with expected_agreement, and FitFields ends the same way. The fit table test relies on this and reads the agreement with file.back(). EstimateText prints a value and a standard error, or "?" when the curvature gives none. It puts nothing on an estimate that lies at its lowest or highest value. ParameterEstimate needs lower, upper and onBound, and FitResult needs an intervalLevel. I treat NaN ends as "not asked for", and a level of zero or below as "no intervals".

I am appending the new columns rather than putting them next to each parameter's _se. That keeps every existing column index the same: lapse at 8, p1 at 10, expected_agreement where it was. Readers of old CSVs and the tests that index by number keep working. The new block is interval_level, then a lower and upper pair for each parameter in ParameterOrder. Once these are appended, expected_agreement is no longer the last field. The test should therefore find it by name in FitCsvHeader instead of using back(). Finding it by name also stops the test from breaking the next time columns are added.

On screen, IntervalRows adds one row per parameter, using the level of the first fit in the table. Each cell shows "[lower, upper]", or "fixed", or "–" when the parameter is undetermined or that fit has no intervals. If an interval was asked for but lower is NaN, the cell is empty. EstimateText adds " *" for an estimate on a bound, and BoundNote prints the explanation once if any estimate carries the mark. In the CSV, the interval cells are empty for fixed or undetermined parameters and for fits without a level, the same way the _se columns already handle them.

The test should build a fit at level 0.9 with these parameters: a lapse interval, a p1 estimate on a bound with a one-sided interval, a fixed p2, and an undetermined p3. It checks the text rows "p1 1.0000 (0.2000) * –", "lapse 90% [0.0300, 0.0800]", "p2 90% fixed" and "p3 90% –", plus the note. For the CSV it places interval_level at size − 2·ParameterCount − 1 and checks "0.9" there, "p1_lower" three columns later with "0.625" under it, and an empty p2_lower.